Some Modbus TCP gateways close the client's connection on their own, either after every reply or once it has been idle for a while. During monitoring, each poll should notice that the connection is gone, open a new one and finish as if nothing had happened. No loss should be reported, and what read-ahead already holds should not be wasted. If the gateway closes the connection while a request is still unanswered, that command should fail at once as a lost connection rather than wait out the response timeout, and the next poll should bring the records.

Today TagHub handles a transport that is not open in two ways. In `start` it drops everything read-ahead holds before the command begins. In `onOpened` it calls `ahead.connected`, which also resets what is held and goes back to larger reads. That is reasonable when the port was lost to a fault. A gateway that closes after every reply, though, makes every poll a reconnect, so read-ahead never keeps anything between polls. `sendRequest` also decides whether to reopen by asking `isOpen`. A socket whose peer has closed it may well still answer yes, so the request probably goes into a dead connection and the watchdog only catches it late.

The cause is that the code treats "the other end closed an idle connection" the same as "the port failed under a command". I want to keep those apart. A port lost under a command has already failed that command, and after a failure nothing is held, so there is no need to forget anything again in `start`. A connection the gateway closed while idle gets reopened by the next request, and what is held of the unit stays valid because the unit itself has not changed. So I drop the forget in `start` and the reset in `onOpened`. I also have `sendRequest` ask the transport a stricter question, `stillOpen`, that also notices a peer-side close. I could keep resetting read-ahead on every reopen, which is simpler, but with a gateway that closes per reply read-ahead would then be pointless.

The hard case is a close while a request is outstanding, for example when the unit does not answer and the gateway closes the idle connection. That must complete the command with `PortNotOpen` straight away, well before the response timeout. The simulator needs to model these gateways. It needs a mode that closes as the reply leaves, with the close in the reply's own segment so the client sees it once it has the reply. It also needs a mode that closes after a stretch with no traffic. The download tests need the same coverage.

The monitoring test runs with read-ahead on and off. For each mode it covers three gateway variants: close after each reply, close when idle after 100 ms, and close when idle with the poll's first request dropped. I set the response timeout high so that a loss is seen rather than timed out. In the loss case, the poll yields only step 25 and finishes faster than the timeout. The status is `PortNotOpen`, the panel shows text 17, and `LinkStep` stays at 24. After that, three clean polls follow: a growing poll and then two quiet ones. In idle mode each poll first waits until the gateway has closed the connection. Every poll must show panel text 16.

At the end, the test must pin down that the trip and fault rows match the fresh records, that both summaries are right, and that no failures were reported. That shows a reopened connection completes the same as one that stays open.